The floating-point environment tests for x87 and MXCSR control still compile on machines that are not x86. There they register one placeholder test that always skips. A run on those machines then reports a skipped test that was never meant to exist there, which looks like lost coverage. These tests should simply not be part of a build for other architectures, and a build that includes them by mistake should fail loudly. The file also builds grids by hand in two places, repeating setup that shared test support already provides. That duplication should go.

Right now the whole body of this test file sits inside an x86 conditional. The else branch defines an FpEnvironment test named OnlyForX86 that calls GTEST_SKIP. So a non-x86 build compiles the file and reports a skip. The standard-call boundary test has the same pattern with its own skip placeholder, and I am changing both the same way. The cleaner approach is for the build to register these files only on the architectures they target. The file itself then refuses to compile anywhere else. I replace the conditional with a preprocessor #error when neither __i386__ nor __x86_64__ is defined. I also add a header comment saying the file is built for x86 only.

I considered keeping the skip placeholder. It does no harm at runtime, but it hides a build misconfiguration behind a green run. An #error turns that mistake into a compile failure. With the guard at the top, the anonymous namespace no longer needs an inner #if/#else/#endif, and the placeholder test goes away. The build configuration probably already selects these sources by architecture, or has to be made to. I still need to check that, because with the #error in place, a non-x86 build will fail if the file is still listed for it.

Separately, NewSheet and the InContractCallRaisesNothing test both build a TSurfaceGrid the same way. They allocate it with make_unique, memset it to zero, set Kind, NumU and NumV, and mark every point in the NumU by NumV range as Enabled. The other tests already use support/grids.h. I include it here and call NewGrid(kind, NumU, NumV) in both places. NewSheet still fills Points with its pattern of 0.25 steps and a height of 0.05 times ((U*V) % 3). This relies on NewGrid zeroing the grid and enabling every point in range. I need to confirm that against the helper, since the trap tests depend on every point being enabled and the rest being zero. If the helper also set Locked flags or left memory uninitialised, results would change.

No new test is needed. The existing parameterised TrapsEnabled cases and the suite that uses NewSheet should run unchanged on x86 and still pass. That shows the helper builds the same grids the hand-written code did.